At the sale till, a cashier who slips on the keypad can type a huge number and apply it as the line's quantity with F5 or as its price with F6, and the till takes it. Such a value should be refused with a message that names the field and its bound, and the line should keep its old values. A value exactly at the bound must still be accepted. Separately, when a count card is in use, the title 次数 lands on the unit column, not on the quantity column, so the unit column no longer reads as a unit.

Today, once boxAmount() has been called, setQuantityFromBox and setPriceFromBox in TFrmBaseSalePos return early only when it gives no value. Any number that parses goes straight onto the line, so 99999999999 on F5 or F6 is accepted. I mean to check the parsed value against the same quantity and price bounds the consumption window now uses. I'll add a shared acceptNumber check, given the session and a quantity or price kind, and call it from both handlers. That way the refusal message (9420, with the field name and its bound) comes out identical in every place. Writing a local limit in each handler would let the two windows drift apart. The check rejects, it does not clamp, so the line keeps its values. The test should pin the exact messages for 数量/99999 and 单价/999999, show the total unchanged at 20, and show that 99999 and 999999 themselves pass with no new message. That last part guards against an off-by-one at the edge.

The column title is a separate bug. showSale looks up the column for G_Unit and writes units (次数 or 数量) into its title. So the unit column gets the card's wording, and in the initial setup it is even titled 数量, the same as Amount. The title belongs on the Amount column. G_Unit should be built as 单位 and left alone after that.

In the count-card test, I'll check that Amount reads 次数 and G_Unit reads 单位 after V2. I'll also fix the comment above the column list to say it is the quantity's column that the card retitles.